Entries in the file list cannot be dragged anywhere: pressing and moving the mouse over them does nothing. Users want to drag entries out of the list, with an image following the cursor, and drop them onto a folder shown in the program.

Today the list view's notification handler covers only return, right-click and column clicks, so LVN_BEGINDRAG and LVN_BEGINRDRAG fall through to the default case and are ignored. The main window has no handling for mouse moves, button releases or loss of capture, so nothing could follow a drag even if one started. The shared state has nowhere to keep a drag under way, so I am adding a DragState member, drag, to AppState. It holds the image list, whose being set marks a drag in progress. It also holds the image's upper-left corner and the start point, both in list coordinates, the item under the cursor, and a 260-character buffer. That buffer first holds the caption under the cursor and then the folder found for it.

The window procedure routes client and non-client moves and button-ups to the tracking and drop routines. Non-client coordinates are screen-based and need converting first, and those cases still fall through to DefWindowProcA. WM_CAPTURECHANGED cancels the drag, which covers another window taking capture. Tests should check that a right-button drag and a left-button drag both start. They should also check that releasing over the title bar still drops, that losing capture clears the image list, and that a drop over no folder does nothing.